Several test and binding sources don't match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and the `<dlfcn.h>` include sits after the Qt headers instead of where the include sorting puts it. The wanted outcome is that these files come out unchanged when the project's formatter is run. That keeps later diffs limited to real edits and stops style noise from hiding them. Behaviour must not change.

In this startup test, `<dlfcn.h>` is included after the Qt headers. The `!library.isEmpty() && !QFile::copy(...)` condition is split over two lines even though it fits on one. Two lines are too long for the limit: the assignment of `result.shown` from the split log text, and the `QStringLiteral` in `refusalLine()`. The binding source and the commands test have the same kind of drift: short one-line function bodies, hand-wrapped ternaries and hand-aligned `<<` chains. The files were probably written by hand and never run through the formatter.

I'll run the formatter over these files rather than fix lines by hand, so the layout matches whatever the config decides. That config apparently sorts `<dlfcn.h>` ahead of the Qt headers, probably because it compares names without regard to case. Moving that include is harmless, because it doesn't depend on anything declared by the Qt headers. In `refusalLine()`, the formatter wraps only the call around the literal. The message text, the tab separators and the two `.arg` values must stay exactly as they are, because the test compares them against what the program showed. No test needs to change. The existing startup, commands and end-to-end tests should build and pass as before. Running the formatter a second time should produce no changes.